When a recorded string register contains a DEL byte (0x7F), the TOML writer emits it raw inside the quoted string. TOML basic strings do not allow DEL unescaped, so the recording would not parse back. Strings read from a unit can hold any byte, so DEL must be written escaped, the same way other control characters already are.

Today `quoted` builds a TOML basic string by backslash-escaping `"` and `\` and writing any byte below 0x20 as `\uXXXX` through snprintf. Every other byte is copied as it is. DEL is 0x7F, which is above that bound, so it passes through raw. TOML does not allow it unescaped inside a basic string, which means a string register holding DEL produces a recording that probably fails to parse.

The fix is to widen the escape condition to also match DEL and reuse the existing `\u%04X` path. I'll give DEL a named constant so the intent is clear. Bytes of 0x80 and above are a separate question of UTF-8 validity, so I'll leave them alone here. A recorded-step test should read a string register containing 0x7F, 0x01 and plain letters and check that both control bytes come out escaped while the letters stay literal.